Reading frames ahead currently uses one background thread. For OpenEXR sequences, parsing a frame's header costs several times the rest of the frame's work, so one thread cannot keep up and the run waits on it. The read-ahead should be able to use several threads. Every guarantee the tests give today must still hold with more than one thread: frames arrive in order, each is named and read exactly once, a naming failure surfaces at its own frame, reader results are released, and no descriptor is left open.

Today the read-ahead starts one worker when the range holds at least `kThreadFrames` frames and the depth is above 1. That worker claims frames by compare-exchange on `claimed_`, fills slot `n % depth`, and waits on `room_` under a single `threadWaiting_` flag when it runs `depth` frames ahead of `consumed_`. The run can claim a frame itself when the worker falls behind. The tests build on this: they pin the order, the single naming per frame, the exception at the failing frame, the reader's `extra` being released, and the descriptor bound.

The constructor gains a thread count, and the workers become a vector of threads. Several things have to change with it. The one waiting flag becomes a count of waiting threads, so the lost-wakeup argument still holds: a thread raises the count before it reads the frame count again. Waking the workers and shutting down need `notify_all`, and every worker has to be joined. If only some threads can be started, the ones that did start do the reading, and only when none start does the run read every frame itself. A naming failure has to stop the other workers from claiming frames after it, so a failed flag joins `stop_` in the loop condition.

I am keeping the existing tests and running each one with more than one thread rather than writing separate multi-thread tests. The properties are the same, and the single-thread cases stay as they are. In the order test the `Case` struct gets a `threads` field that defaults to 1, so the old rows read unchanged. The new rows cover 3 and 4 threads at depth 4, 32 and 2. Depth 2 with 4 threads gives more workers than slots, which exercises the waiting count hardest. A 0..3 range with 4 threads must still report not threaded, because the frame-count threshold decides that before any thread count matters. The trace string includes the thread count so failures can be told apart.

The exception test adds a 40-frame range with 3 threads. With several claimants, frames after the failing one could be claimed before it fails. The test needs every earlier frame given whole and the namer's exception rethrown at exactly the failing index. The read-once test wraps its body in a loop over 1 and 3 threads. The run's thread detection and the sleeps on every third frame still force the run to overtake late workers, and each entry of `namings` must end at 1. `RecordProperty` takes the thread count in its key, otherwise the second pass would overwrite the first.

The reader test runs 4 threads with all frames taken and with only 5 taken. In the second case frames made by workers but never handed out must still have their `extra` destroyed when the read-ahead goes, so `alive` returns to zero. `threaded()` is still expected to be true there.

The descriptor test loops over 1 and 3 threads inside its existing loops. The bound of `before + 8 + 3` stays unchanged: open descriptors should be limited by the depth of 8 slots, not by the number of workers. Because the scope closes inside the thread loop, each pass must return to `before`, so a missed join or leaked descriptor with several workers shows up at once.